When bench_hold runs its children with hold tracing on, it reads each child's standard error only to sum up the holds, and then the raw samples are gone. To see which stacks the GUI and render threads were in during a hold, I need a way to keep each child's full standard error in a file, kept apart per mode.

In runProgram, once the child process exits, the code calls readAllStandardError() directly inside the loop that splits on newlines. It looks only for lines starting with "hold " and pulls holdMs and the other fields out of them. Every other line, including the trace samples that HoldTrace.h writes, is thrown away. So the stacks behind a long hold are lost, even though the child already printed them. To fix that I read the standard error once into a QByteArray named childErr and use that buffer for two things. When VELORAN_HOLD_TRACE_TO is set, I append the whole buffer to a file named PREFIX-MODE. Then the parsing loop runs over the same buffer.

I open the file in Append mode on purpose. Several children can run in the same mode, across repeats or across books, and each should add its output rather than overwrite what is there. If the file cannot be opened, I skip the write without an error, so the benchmark itself is not affected. The parsing of hold lines stays the same. The header comment needs to describe the new variable. A test should check two things: the file builds up across runs, and holdMs comes out unchanged whether the variable is set or not.